Closing a stream over an unbuffered cursor that owns its own connection currently drops the connection without reading the rest of the result. The driver's result object is left reading a closed socket when it is later collected. Closing should drain the cursor first and still close the connection cleanly, reporting whichever error comes first.

Today `close_stream` calls the cursor's close only when there is no owned connection (`cursor && !con`). The idea was that closing the connection ends the unbuffered result without reading it. That does not hold. The server sends the whole result whatever the client does, and the driver's own close reads it too. Closing the socket underneath leaves the driver's result object holding unread data, and when it is garbage collected it tries to read from a closed socket. So the cursor's close has to run whenever there is a cursor, with or without a connection, and the connection is closed after it. I am not trying to skip the drain by closing the connection first, because that is exactly the failing path.

Error handling needs to change with it. If closing the cursor fails, I save the pending exception and still close the connection. If that also fails, I clear the new error and restore the cursor's, so the first failure is the one reported. If only the connection close fails, status becomes -1 and its error stands. I fold both cases into one path. A test should close a partially read unbuffered stream that owns its connection, collect the objects, and check that no error appears. It should also check that a cursor-close failure is the error raised when both closes fail.